Under a sustained ArtDmx flood, the UDP endpoint loses datagrams whenever the GUI thread is busy. A modal pause, a long repaint or a slow handler all cause this. While the Qt event loop is blocked, only the kernel's receive queue holds what arrives. For an ordinary user that queue is capped at net.core.rmem_max, which is about 212992 bytes on a stock Debian, so it overflows within milliseconds. We want the endpoint to keep taking datagrams while the window is busy and to deliver them later, in order, on the GUI thread. We also want to be able to see how many were saved and how many were still lost.

Today NMUDP has no threads. A QSocketNotifier on the socket calls ReceivePending on the GUI thread. That function loops on recvmsg with MSG_DONTWAIT and MSG_TRUNC into received_. It pulls the interface index out of the IP_PKTINFO control message and calls OnDataReceived for each datagram. It stops after kLongestReadPerNotification, or when the socket runs dry. All of this happens only when the event loop runs. When the loop is blocked, nothing drains the socket, and the kernel buffer is the only place datagrams can wait. EnlargeReceiveBuffer helps only when the process may go above rmem_max. An ordinary user cannot, so the buffer fills and the kernel drops the rest.

Raising the socket buffer further is not open to an ordinary user. So I want a reader that does not depend on the GUI thread being free. I'll move the recvmsg work into a DatagramReader that owns a thread and a bounded queue of kReceiveQueueBytes. Its next() hands the GUI thread the following datagram, from its own queue or from the socket, as a ReceivedDatagram: count, interface index, address as a host-order uint32 and port. FormatIPv4 therefore takes a plain uint32. Delivery still happens on the GUI thread, so handlers keep their thread and their order, and the nested-event-loop rule stays as before: each datagram is taken before OnDataReceived, and nothing taken is used after it.

The GUI thread has to learn that the reader queued something, so I'll add an eventfd wakeFd_ with a second notifier, woken_. Both notifiers call DeliverPending. The reader calls Wake, which writes to the eventfd only when wakePending_ flips from false to true. That way a burst of batches costs one wake-up. The hard part is the race at the end of DeliverPending. When next() returns nothing, I read the eventfd to clear it and store false in wakePending_. After a seq_cst fence I check queued() again and call Wake if anything slipped in. Wake has a matching fence before its exchange. Without the recheck, the reader could queue a datagram after the GUI thread looked, see the flag still set, and never wake anyone. That datagram would sit until the next arrival.

Lifetime matters too. In the destructor and in setLocalPort, the reader must be reset before the socket is closed and after both notifiers are disabled, so the thread never reads a closed or reused descriptor. setLocalPort creates a fresh reader after Bind and then enables both notifiers. The eventfd is made once in the constructor with EFD_CLOEXEC and EFD_NONBLOCK. If that fails, it goes through RaiseSocketError like a socket failure, and it is closed last in the destructor. DeliverPending also has to cope with a null reader_.

Counters come along: ReceiveRescued and ReceiveDropped forward the reader's figures, or return 0 when there is no reader. The header's class comment must now describe the thread and the eventfd. The receive_loss bench needs updating to reach the socket in a new way and to write JSON. The receive-path cost bench must add the reader thread's CPU time.

Tests should pin down a few things. Datagrams arriving while the loop is blocked for 50 ms out of every 100 ms are all delivered, in order, under an ordinary rmem_max. A datagram queued exactly during the clearing window still gets delivered without further traffic. A truncated datagram still reports -1. The interface index still comes through. Resetting the port while traffic flows neither crashes nor delivers stale data. Dropped datagrams are counted once the queue is full.